The template order list in the import window keeps no record of which template order each row shows. The tick rules and other handlers therefore read the order and sub-order numbers back out of grid cell text. The loader should hand callers the lines it put in the grid, so the window can look up a row's order directly and not parse the display.

Right now loadOrderGrid runs the query through EachRowOfSQLText. It either packs each row into GridLines or builds RowTexts, checks leaveOut against the number cells, and returns nothing. Afterwards FrmMiseDaoRu's GridTicks gets orderNoCell and subNoCell from TextMatrix on ColOrderNo and ColSubNo. That makes the display text the only record of which order a row holds. I want loadOrderGrid to read the lines into a vector of TemplateLine and return them as a shared TypedRows<TemplateLine>. Row r shows line r - 1, which holds only while no row is added or removed. The window never does either, because ticks are just written into cells.

The window keeps the result in lines_ and resets it before each reload. Its line(row) accessor returns an empty line when no lines are loaded or the row is outside 1 to rowCount. That covers the header row and a load that failed partway. GridTicks then takes the window and reads the numbers through cellText on that line, not the grid. The header includes and signature change, so every other caller of loadOrderGrid still needs a look. A test should check that with leaveOut filtering, the returned lines line up with the visible rows and the tick rules still see the right order and sub numbers.